The script views of sequence tracks, keyframes, track keys and evaluation nodes have no properties. Every one of them is built with an empty property table, so game code that gets a track or keyframe back from a sequence cannot read or set anything on it: not its name, not its keyframes, not its curves. Scripts that work with sequences through these objects need the properties that the objects normally expose. Each kind of view should carry the rows that fit it. A plain track, a clip-mask track, a real track and a colour track differ here.

Right now every track class calls InitStructView with nullptr and 0. That covers CSequenceBaseTrack, CSequenceClipMaskTrack, CSequenceRealTrack and CSequenceColorTrack, so each prototype is registered with its class name and nothing else. A comment in TrackState even says the properties "come with the views of tracks and keyframes", which is a promise the code has not kept. The key views, the Keyframe view and the TrackEvalNode view in the neighbouring files have the same gap. The class names and prototypes exist, but any property access on them finds nothing.

I want all the row tables to live in one place, a new SequenceViews header. It hands back a small pair of rows and count for each kind of view. Tracks take a view tag (Plain, ClipMask, Real, Colour), keys take their TrackKeyClass, and keyframes and eval nodes each get their own. The other option is a static table beside each class's BuildStructView. That would scatter closely related accessors over three files, and the track, key and keyframe rows refer to each other: a track's keyframes property yields Keyframe objects, and a keyframe's channels yield keys. One module keeps those links together. The call sites stay one line each, and I will drop the stale comments that point at the missing views.

Several accessors have to tell object kinds apart without RTTI. So the track header gains IsA checks on CSequenceClipMaskTrack, which means type equals TRACK_CLIPMASK, and on CSequenceParameterTrack, which means TRACK_REAL or TRACK_COLOUR. Each check sits on top of the base CSequenceBaseTrack::IsA. A curve property that works by id also needs to find one of the track's own curves. For that I am adding FindOwnedCurve, a linear scan over the curves array up to curveCount. It skips null slots and returns the curve whose id matches, or null. The array is small, so a scan is fine. Null slots have to be tolerated, because curves can probably be cleared from the table without compacting it.

Once keyframes can be set from script, the keyframe store's setter becomes reachable. SetKeysFromValue only checks that each element is a keyframe. A keyframe built for a different key class would then be read as this store's kind. I will tighten the check to also compare keyframe->keyClass with the store's keyClass, and raise the existing "Invalid value found in keyframe array passed to keyframes property" error otherwise. Unrelated to sequences, I am also moving the layer element-exists helper into the shared layer rules as LayerRule_ElementOfKindExists, so that other element kinds can use it.

One thing needs care. The prototype pointers in s_state are cached the first time they are built. If a view's rows changed by construction order, that would be wrong. Because each call passes a fixed table keyed only by the view kind, every instance of a class registers the same rows.

Tests should go through the resource builtins the way game code calls them, under the newer rules, with the test fixture restoring g_NewerRules afterwards. They should pin down several things. Each track kind exposes its own rows: a clip-mask track should not show real-track rows. Reading and writing a track's keyframes round-trips. Assigning a keyframe of the wrong key class raises the error. The curve lookup finds an owned curve by id and returns nothing for an unknown id.